The editor forgets everything between runs. Window size and position, zoom level, player or playlist mode, whether the problems list is shown, the recent skins list and the folders the file dialogs last used all reset on every launch. Also, the window always opens centred even when the user placed it elsewhere. The editor should remember these across sessions, and the toolkit's own dialog state should not end up in the user's configuration folder.

Today main builds the prompts, the main window and the hidden dialogs. It then centres the form on its screen's available geometry whenever the form has a screen, opens any skin file named on the command line and enters the event loop. Nothing is read at start-up and nothing is saved at exit. I want one program-level session object that owns the settings, the recovery copy and the watch on the open file. That work belongs to the program rather than to TForm1. I construct it after prompts.CreateWindows, because restoring the dialog start folders needs the dialogs to exist, and restoring zoom and mode needs the form's widgets. Centring then runs only when session.WindowRestored() reports that no saved geometry was applied. Otherwise a restored position would be overwritten at once.

SetToolkitSettingsAside() has to run before any dialog is created, which means before TDesktopPrompts is constructed. session.Start() comes after the command-line file is opened, so watching and copying begin on the real document. A test should check a first run with no stored geometry, which centres, and a second run, which keeps the saved position. It should also check that a restored dialog folder that no longer exists is ignored, and that a zoom index out of range is ignored.